Engine tests and zerka tests each keep their own copies of the scratch-file helpers for locating the scratch directory and reading or writing whole files. These are under different names in each suite. They should share one set of helpers, so behaviour and naming stay consistent and fixes land once.

Right now the engine test support defines ScratchDir, WriteScratchFile and ReadWholeFile itself using ifstream/ofstream. Zerka tests use their own helpers under zerka_test, with ReadFile and WriteFile, from a scratch header in their own support folder. The diagnostics log test hand-rolls an ofstream write as well. That is duplicated logic and two vocabularies for the same thing. I'm moving everything onto the common tests/support/scratch.h in namespace test_support and deleting the engine copies. I don't want the engine helpers to just forward to the shared ones, because that keeps both names alive.

In this modules test that means including the shared header, adding a using-directive for test_support, and swapping ReadWholeFile for ReadFile when reading the trace. The assertions on "LoadModules" and "Scan module=unit" with the thread id stay the same. The other callers need the same switch to the shared helpers: the tool test, the diagnostics log test, the log reader tests and the zerka module loader. FreshEngine has to call test_support::WriteScratchFile. I should probably check that ReadFile returns the exact bytes for a file that is empty or missing, because NothingToRunWritesNothing expects "". Existing tests are enough to pin this down.